The command-line tool always defaults to COM1 and ignores the user's settings file. The desktop programs take the local port, and the devices assigned to port numbers, from that file. The CLI should use the same settings, with --port still able to override the port.

Today main builds a LinkOptions whose port starts at the struct default of 1. Only --port or --device changes where the tool connects. Any port-to-device mapping the user has configured is never consulted, so the CLI can reach a different device than the desktop program for the same COM number. I want to load the settings once, before the options are declared, and seed link.port and link.devices from them. Because CLI11 writes into link.port only when --port is given, the seeded value becomes the default and the flag still wins. The help text should say the default comes from the settings.

This also needs a devices field on LinkOptions, and Session must hand it to the link through setConfiguredDevices. The loader reports problems to std::cerr instead of failing. A missing or broken file should probably fall back to the old port 1 with no configured devices. I need to confirm what the loader returns in that case. The settings port is not checked against CLI::Range, because the check applies only to a value given on the command line. Whether the loader limits the port to the allowed range still needs a look. Tests should cover four cases: with a settings file that names a port, a bare command uses that port; --port overrides it; a configured device for a port number is the one opened; and no file keeps COM1.